In the scan-map test that checks which keys reach the game, two of a player's control keys are still written as bare scan-code numbers, while their neighbours use named constants. They should use named constants too, so the expected table reads clearly and cannot drift unnoticed.

The test pairs a list of symbols with a `codes` array and checks `ScanMap[symbols[i]]` against `codes[i]` for each index. Most entries are already named: `scan::kEscape`, `scan::kReturn`, the arrows and both shifts. Two entries are plain 21 and 44, and they stand for the Z and Y control keys. Raw numbers hide which key each slot means. They also hide whether the slot order matches the symbol list. I want those two slots named. That means the `scan` namespace probably needs Z and Y constants, which I still have to check for or add next to the other scan codes.

The risk is a silent change in expectations. Whatever values the constants get, they must equal 21 and 44 in exactly these positions, or the test starts checking something different. So I need to confirm which symbol sits at each index before picking which name goes where. The trailing 87 and 88 stay numeric for now. The keypad array keeps its own numbers and is a separate check. The test should keep pinning each control key to its exact scan code.